In a sheet that holds choice rows (a form), the options in a row wrap onto extra lines once they stop fitting at about 150 wide each. In a short window the wrapped rows make the card taller than the window allows. The card is clamped to the window, so the lower choice rows end up under the action button and cannot be reached. When the wrapped layout does not fit, every choice row should stay on one line, even if that cuts its options short, and no option should sit below the button.

Right now sheet_geometry works out how many options fit on a line from options_width divided by 150·s. It turns that into a line count per choice through lines_of, adds kChoicePitch plus kOptionPitch for each extra line, and then adds the detail lines, the alert line and kButtonBand when there is an action. Only after that does it clamp height to window.height - 32, with kMinHeight as the floor. The clamp shrinks the card but does nothing about the layout inside it. The wrapped rows still ask for their full height, so on a short window the later options are laid out below where the button goes. The clamp is not the cause: it hides the overflow instead of stopping it.

The smallest fix is a fallback. I compute the natural height the way it is done today. If there are choices and that height is over window.height - 32, I make per_line return all of a row's options (at least one) and compute the height again. To do that I need one_line to be a flag that the per_line lambda reads, and I need the height sum wrapped in a lambda so I can run it twice. Because lines_of uses per_line, the positions of the options, which probably come from the same helpers further down, should follow without changing anything else. That still needs a check. I could instead scale the pitches down or scroll the card, but both are far more work and make the options harder to read. Cutting options short on a single line is the tradeoff I am choosing. Sheets with no choices skip the recheck, and the final clamp stays.

The test should use a short window, such as 800×300, with the existing form(). It should check that a later option of the first row, index 4, has the same y as option 0, so the row stayed on one line. It should also check that an option in the second row ends at or above the button's y.